Today, when the helper process that runs the netCDF/HDF libraries cannot be started (for example because no descriptor is left for its socket), the file is refused outright: its description is not read and its data cannot be displayed. In a template series the member is then recorded as failed even when it failed only because of an interrupt, the helper's time limit, or a shortage of memory, so later requests never try it again. The program should open the file itself when there is no helper. It should also retry a member whose failure was momentary.

Right now `read_io_std` treats `HELPER_NONE` like any other failure. It prints an SDFOPEN error and returns 0. Its callers see only that 0, so they cannot tell a file that is missing or damaged from an open that failed because of the moment: a timeout, an interrupt, `HELPER_NOMEM`, or a `bad_alloc` while reading the description. The series code then calls `note_failure` for every one of these, so one interrupted request leaves that member marked as failed for good.

I want `HELPER_NONE` to fall through to the in-process path, the same `open_netcdf` and `read_description` that netCDF files already use. It should print a notice instead of an error. To report why an open failed, I'll add an optional `bool* passing` that defaults to null, so existing callers don't change. A local reference points at the caller's flag or at a dummy, and it is reset on entry. It is set for the timeout, interrupt and memory cases, and for a `bad_alloc`. Before the in-process open I set it to whether the helper was missing. Without a helper, an `open_netcdf` failure could be the system running out of descriptors rather than a bad file. With the helper present, a failure there is the file's own fault. I considered splitting the return code instead, but that would touch every caller. `HELPER_DIED` and `HELPER_NOFILE` leave the flag false, because those really are the file's fault.

Related work elsewhere: `omopsdf` should skip `note_failure` when the flag is set. `read_netcdf_data` needs the same fallback and has to re-key the file it opens itself under the caller's id. The library opens should probably mark their descriptors close-on-exec, so a helper started later does not inherit them. Tests should check that an interrupt and a stopped helper each fail once and then read the member on the next request. They should also cover a starved descriptor limit, where both the read and the open succeed and print the notice.